The limit of two long-passage buffers in flight between the testing and writing sides is kept today by a queue of placeholder values that only stands in for a count. I want a plain count of turns instead. The bound on memory and a clean shutdown must stay as they are.

Today `long_texts_` is a `Handoff<bool>` with room for two. `end_text` pushes `true` before it hands over a long passage's buffer, and `release` pops one when the writing side is done with it. Nothing ever reads the bools. The queue only counts, and `~TestAhead` cancels it so that a blocked push fails and `end_text` returns `fail({})`. A `std::counting_semaphore<>` starting at 2 says this directly. `end_text` acquires a turn and `release` gives it back. Both still happen only when `threaded_` is set.

The semaphore has no cancel, so shutdown needs a different path. The destructor releases one turn, which is enough for the single acquire the testing thread can be blocked in. It cancels `items_` first, so once the thread gets its turn, pushing the item fails and the stage ends there. I drop the early `fail` return and explain the new path in a comment. A test should run threaded with many long passages and check that the output matches the single-thread reference. It should also destroy a `TestAhead` while its thread waits for a turn and check that the join does not hang.